The import command refuses a card list given as a file path that is not an ordinary file, such as process substitution ("<(tessarin-deck text a.txt)") or another pipe. A list is plain text, and any file that can be read should be accepted. When the list really cannot be opened, the command should still name the source and give the system's reason, then fail. Writing the imported deck to a file or to "-" should behave as it does now. Chaining commands through pipes is a normal shell habit and should work.

Today importCommand reads "-" from stdin. For any other source it first runs unreadableDeck(source) and, if that reports a problem, prints it and returns kFailed. That check exists for deck files: the header warns that the editor would open such a file as an empty deck. It probably also turns away anything that is not a regular file, which is what blocks a /dev/fd path from process substitution. A text list has none of the deck's concerns, so the check is the wrong gate here. I will drop it and let QFile decide. Open stdin for "-", otherwise set the file name. If the device is still not open and open() fails, print "source: " plus in.errorString() and return kFailed. The existing read-error check after readAll stays as it is.

The tail of the command saves to a target or writes to standard output, and it catches RuntimeError from deckFileBytes. That same save-or-stdout logic belongs in the shared command helpers next to savedStatus and writtenToStandardOutput, so other commands can write a deck the same way. I will add writtenDeck(state, target, out, err) there, with its own HeadlessUi, and call it here. This file then no longer needs the DeckSaver or RuntimeError includes. HeadlessUi stays, since the list matching probably still uses it. The exit status is unchanged: kFailed if writing fails, otherwise kIncomplete when unmatched entries remain.

Tests should pin down four things. Import from a pipe path succeeds. A missing source prints "source: " with a reason and fails. "-" still reads stdin. Output to a file and to "-" gives the same bytes as before.